The envelope results flag rows whose Mach lies beyond the data's Mach tables, but nothing says when a trim's angle of attack lies beyond what the aerodynamic tables cover. For example, a minimum-speed row can trim past the last angle-of-attack node and read extrapolated coefficients without warning. The envelope run should know each aero set's covered alpha range so such rows can be marked.

Today the only data-limit function the header declares is `data_mach_limit`, which finds the smallest last Mach node across the set's tables plus the thrust table. When the alpha limit is set past the tables, the minimum-speed trim uses extrapolated lift and moment, and the results have no way to show this. I want a sibling declaration, `data_alpha_limit(airplane, set)`, that returns the smallest last angle-of-attack node in degrees among the set's coefficient tables that have an alpha axis, and 0 when none has one. The declaration's comment should say that, matching the Mach one.

In the implementation, I rather generalise the existing `last_mach_node` helper to take the wanted flight variable and a scale than copy it. Tables may be indexed by `FV_ALPHA_DEG` or `FV_ALPHA_RAD`, so the radian axis gets converted. The runner then stores the result per set next to the Mach limit. Tests should check that the light sample gives 15 deg and the f16 gives 45 deg. They should also check that raising the light sample's alpha max to 18 deg produces rows beyond the data.